The process monitor spends too much time on its periodic refreshes. Every few listings it re-walks the entire cgroup hierarchy, even when the root cgroup.stat shows nothing has changed and every process already sits in a known group. On hosts with many cgroups this is wasted directory traversal. The per-group cpu.stat reads, done on every listing for many groups, are also heavier than the small file needs. The periodic member refresh should stay, but it should only re-walk the hierarchy when that can find something new. Usage reads should get cheaper.

Today `list` sets `roundDue_` when `kRecheckListings` listings have passed, when the root cgroup.stat cannot be read, or when it differs from `lastHierarchy_`. `update` then treats every due round the same way: it refreshes `lastHierarchy_` and calls `walk()` before reading groups. A walk can only discover two things: a change the hierarchy counts reveal, or a group that some process is in but that we do not yet know, which is what `incomplete_` tracks. So a timer-driven round with nothing incomplete walks for nothing.

I want to split the decision in two. `roundDue_` stays "changed or periodic", so members are still re-read on schedule. A new `walkDue_` is "changed, or periodic while incomplete". `update` refreshes `lastHierarchy_` and walks only when `walkDue_` is set. A failed stat read counts as changed, so it still forces a walk, as it does now. The header comment and the member comments need updating to describe the two flags. I considered dropping the periodic round altogether, but the member re-read is what catches processes that move between known groups, so I keep it.

For `readUsage`, cpu.stat is a few hundred bytes. A single pread into a 1024-byte stack array avoids going through `readAll` and `buffer_` in the common case. If the read fills the whole array, the text may be longer, so I fall back to `readAll`. A negative result leaves usage empty and closes the fd. A zero-length read is parsed as empty text, which probably fails and also closes it. Tests should pin down that a periodic round with nothing incomplete does not walk, that a hierarchy change or an unknown group does walk, and that a cpu.stat of exactly 1024 bytes or more still parses.